Every command-line tool, plonkrift-shot and plonkrift-plot among them, repeats the same start-up block: parse the arguments, report a usage mistake and exit, print usage for --help, print the version for --version. These copies can drift apart. The tools should share one behaviour for these cases.

Right now main in plonkrift-shot calls Parse inside a try block. A cli::Mistake is printed to stderr with a "plonkrift-shot:" prefix and the tool exits with cli::kUsageStatus. If options.help is set, kUsage goes to stdout and the tool exits 0. If options.version is set, "plonkrift-shot " PLONKRIFT_VERSION is printed and the tool exits 0. plonkrift-plot does exactly the same with its own name. I want to move this into the cli header as a template that takes the tool name, the usage text, the tool's Parse function, argc, argv and the options to fill. It returns an optional<int> holding the exit status, and empty means carry on. Passing Parse in keeps each tool's option grammar local to that tool. Returning an optional, rather than calling exit inside the helper, leaves the actual return in main.

The version line changes from string-literal concatenation to printf with "%s %s\n". That output should match puts exactly, as long as PLONKRIFT_VERSION is still a string literal. The helper checks help before version, like today, so --help wins when both are given. Any other tool with the same block should probably switch to the helper too. Tests should pin down, for each tool, the stderr prefix and exit status for a bad option, the usage text for --help, and the exact version line.